Removing a renderable instance after its asset has been unloaded can crash or corrupt memory. The unload may clear the asset's instance list, and the manager still tries to erase its remembered entry. Dropping records must work correctly whether or not that list was emptied.

Right now `addInstance` keeps a `std::list` iterator into `asset->instances` in the `InstanceTreeRecord`, along with an `inAsset` flag. `dropRecords` erases through that iterator whenever the flag is set. But the asset's renderable can empty that list during an unload, and the manager never hears about it. The flag stays true, the iterator dangles, and the erase is undefined behaviour. Having the unload clear every record's flag would tie the asset to the manager's records. I would rather have each record check for itself whether its entry is still there.

So I'll switch `instances` to a vector and store a `std::size_t assetSlot` index. A drop removes the entry only if the slot is in range and still holds this exact instance. Removal is swap-with-back then pop. The moved instance's record, reached through `treeRecord()`, gets the freed slot. When the dropped instance is itself the last element, it just rewrites its own slot, which is harmless. Every other user of `asset->instances` and its element type still needs a look after the type change. A test should drop instances after the list has been cleared and refilled, and check that removals in any order leave the remaining slots consistent.